The library registers only three passes: kaReduceBlendWeights, kaGeometryStatistics and kaEmpty. The other passes it ships do not show up in `kaopt list`, and passes carry no one-line summary, so list output and `describe` say nothing about what a pass does. Every pass class should register in reverse alphabetical order, each with a short summary that kaopt can show and the README can mirror.

Right now the registration file includes each pass header by hand and keeps a fixed array of three `arkRegisterInternal` pointers, which `kaOptExtensionLibrary_arkRegister` hands to `Core::kaArkRegister`. Each new pass means another include and another hand-placed entry, and the order has to be kept by hand. No summary is stored anywhere. The test now expects every listed pass to be one of the 21 classes, in reverse alphabetical order, each with a non-empty summary that also appears in the README's pass table. Growing the array by hand would mean pulling in 21 headers and keeping names, order and summaries in step by hand.

My plan is a single table file, `extension/kaPassTable.def`, with one KA_PASS(Class, summary) line per pass in reverse alphabetical order. I expand it twice: once to forward-declare a free `Class##_arkRegisterInternal` in Lode::OptExtension, and once to build entries that hold the registration function, the class name and the summary. The free function is emitted by `KA_IMPLEMENT_PASS` and `KA_IMPLEMENT_PASS_WITH_FIELDS`, so this file no longer needs any pass header. After each registration I look the class up with `kaMetaObject::findClass` and call `setSummary`. I guard on a null result in case a name fails to resolve. Each pass's implementation must use the macros inside namespace OptExtension, or the link fails. The test should check list order against registration, that every summary is non-empty and matches the README, and that `describe` prints the summary line.